When the program opens a database, it only checks that the names on a hand-kept list exist. A database can have every listed name yet still be missing other definitions of this version, for example one that an earlier release's preparation script marked as current. That database passes the check and then misbehaves. The program should instead judge a database against this version's real definitions.

Today ObjetosAusentes takes a hand-maintained text list of the form "TABELA.COLUNA", "PROCEDIMENTO TABELA.COLUNA" or "NOME" and reports whichever entries the database lacks. The list drifts away from db/schema/. A database that holds every listed name but carries older procedure bodies or indexes is therefore accepted. The fix has two parts. First, read the mark the database carries in its comment, which make-db.sh and preparar-instalacao.sh write, and compare it to the program's own mark. If they match, the database is current and nothing more is needed. If they differ, derive the needed objects from the schema SQL itself, covering tables with their columns, views, procedures, functions, triggers, sequences, exceptions and indexes. That replaces the list, so the header gains MarcaDoBanco and ObjetosDasDefinicoes, and ObjetosAusentes now takes a QStringList.

A database whose mark is wrong can still lack nothing by name, so the caller must handle an empty list. Its notice should then say the definitions differ from this version's. Tests should pin down the following:
- Parsing the schema yields names in file order.
- A database from the earlier release's script, and one without the mark, both stop the program.
- After preparar-instalacao.sh runs, the database opens.